Facts that depend on the controller family are spread through the app as direct get_device_family() comparisons. These include the Install Wizard name, the frame-rate limit, the touch device pattern, the other driver family and KLV300's extra sensor-detect ticks. The sensor test frame and the raw-view verb each do this too. These facts should live in one place so that every part of the app agrees on them, and so that adding a family does not mean hunting down scattered branches.

In this file, startRawDataDisplay picks the KLV100 view when get_device_family() equals FAMILY_100. runRawViewVerb keeps the family int and branches on FAMILY_100, and then on FAMILY_200 or FAMILY_300 for the MT path. The same kind of tests appear in the main window, the options frame, the configuration tab, the integration tests, touch test and basic config. Three of those places also hold their own tables: familyName, touchDevicePattern, the frame-rate limits and the KLV300 tick bump. I am gathering all of this behind familyProfile(), which returns a profile holding the family, a FamilyKind, the name, the limits and the pattern.

Here that means asking familyProfile().kind whether it is Klv100 or Mt, instead of testing raw family codes. The "200 or 300" pair becomes the single Mt kind. The verb's per-family sizing in the MT branch, where KLV200 is 80 x 48, stays as it is. One edge case needs care: a family code that matches none of them. It has to fall through to neither branch, which means the profile's kind for an unknown family must be neither Klv100 nor Mt. Tests should check that each family maps to the right kind. They should also check that an unknown family leaves the raw view alone, as it does today.